The command-line parser tests are spread over six small test cases. Most of them parse one line and then check one or two names through a helper that hides whether the name was found. Each case checks a different subset: some check `Has`, some check the value, and none checks both, or the return value of `Value`, for every name. I want every command line checked the same full way: what each name's value is, whether `Value` reports it present, and whether `Has` agrees. Adding a new line should then take one row, not a new test.

Today each behaviour of CCmdLineParser gets its own TEST. The ValueOf helper seeds a string with "<absent>", calls Value, and returns the string, so any true/false that Value gives back is thrown away. The switch test loops over three spellings and checks only Has for "console" and "Console". The value tests check values and sometimes Has, but not both together. The unclosed-quote test checks that "auto" is missing through Has. The path test checks that "opt/my-dir/prog" is present through Has. It is uneven coverage of one contract, and a regression that makes Value and Has disagree could get through.

The common shape is a line and then, for each name, what it holds. That fits a table. Each row is a command line plus a vector of name/expected pairs, and one loop drives everything. I keep the "<absent>" sentinel as a named constant, kAbsent. An expected value of "" means a switch without a value, and kAbsent means the name is not on the line. From that I derive `present`. I seed the out-string with kAbsent and check three things: Value's return equals `present`, the string equals the expected text, and Has equals `present`. The seeding also pins that Value leaves the string alone when the name is missing.

I compare against `std::string(kAbsent)` rather than comparing pointers. String literals with the same text need not share an address, so a pointer comparison would be fragile.

The rows keep the cases from the old tests:
- The three switch spellings, each queried as "console" and "Console".
- "install" with value "Other", plus "auto" as empty and "remove" as absent.
- The quoted "My Service" value.
- The unclosed quote that swallows " /auto", with "auto" absent.
- The trailing colon that gives an empty value.
- The path line, where the first install value "A" beats "-INSTALL:B" and the stray "opt/my-dir/prog" key exists with an empty value.

That last row now asserts the stray key's value is empty, which the old test did not. The same goes for the switch rows and the quoted row's "auto": I'm pinning empty values now, where before only presence was checked. I'll keep the section comments inside the table so each group of rows still says which behaviour it covers.

The test that follows, about nothing after the introducer and empty keys, stays as its own test for now. It probably asserts things that don't fit this per-name shape. The loop uses structured bindings over pairs of const char*, so I need <string>, <utility> and <vector> included explicitly rather than through gtest. This follows the tidying going on in the other test files, where struct rows turn into pairs with structured bindings.

Every failure message must carry the line and the name. Without them, a failing row in the table would be hard to find, so each EXPECT streams both.